The 2D view object can be panned, zoomed and given a view rectangle, but it cannot remember earlier views, restore one, or blend between two views. A "previous view" command and smooth animated zooms are therefore not possible. It also has no tie to the window it draws into, so the view rectangle goes stale when that window is resized. It needs a stack of saved views, a blend whose zoom runs at an even pace, refusal of invalid view values, and the ability to follow the window's client area while keeping the world point at the centre fixed.

Today CLooker holds an origin, a centre pixel and a scale, and exposes SetViewRect, SetOrgPoint, SetScale, MoveView and GetViewBox. Nothing captures those three values as a unit, so a view cannot be restored, and nothing links the looker to a window. This library knows no window types, so I will have the view install an opaque handle plus a callable that returns the client rectangle. UpdateViewRect then only calls SetViewRect when the rectangle has changed. SetViewRect moves the centre pixel but leaves the origin alone, which is what keeps the world point at the centre.

I will bundle the three values in a small CViewPara struct and keep a vector of them as the stack. SetViewPara checks every field is finite and the scale is positive. If any check fails, it changes nothing and returns FALSE, and PopViewPara passes that result on. Popping an empty stack also returns FALSE. For blending, a linear blend of the scale would make a zoom start fast and slow down; between 2 and 8 it would give 5. So I blend the scale geometrically, while origin and centre are blended linearly. I clamp t to [0, 1] and treat NaN as 0. If either scale is not positive, the result jumps from start to end at t = 1 instead of computing a power.

The tests need to pin down several things. After a push, a move and a zoom, popping brings back origin 5 and scale 2, and a second pop fails. A zero-scale parameter set is refused and leaves the scale at 2. The midpoint blend puts the origin at 10 and the scale at 4, and a t of 7 clamps to the end scale of 8. For the window, the view rectangle follows the client rectangle. After a shrink, the cached box still centres on the origin, its width equals the new pixel width divided by the scale, and the handle reads back unchanged.